In the catalog's schema code, the parameter holding a caller's column or index definition is called `spec` in some places. The intent of that name is unclear. It echoes the `ColumnSpec`/`IndexSpec` type names without adding anything, and "spec" can be read as specification or specimen. Across column creation, table creation, adding a column and creating an index, that parameter should consistently read as the caller's definition, so the code is easier to follow. This is a readability cleanup only. Every error raised, every stored attribute and all generated SQL must stay exactly as they are.

Today `column_from` takes a `const ColumnSpec& spec` and turns it into a `ColumnInfo`. It copies the name, forces the type to `DataType::Long` when `spec.counter` is set, sizes it through `column_size`, and carries over the default text, the zero-length flag and the required flag. `Catalog::create_table` loops over its columns with a variable named `spec`. `Catalog::add_column` and `Catalog::create_index` also take their definition argument as `spec`. So one word covers the incoming definition in four places, and at each use it sits right beside a type whose name already ends in "Spec".

The problem is only about reading the code. Something like `spec.counter ? DataType::Long : spec.type` doesn't tell the reader that this is the user's requested definition, as opposed to the stored `ColumnInfo` being built. I want a name that says "what the caller asked for" and sets it apart from `c` and `ix`, which are the catalog's own records. I'll use `def` in every one of these places, so the spelling matches across the file.

I'm renaming the variables and not the types. `ColumnSpec` and `IndexSpec` are part of the catalog's interface and are probably built by callers in other files. Renaming them would spread well beyond this file for no real gain. Local and parameter names are private to each function, so changing them can't affect anything outside.

There are a few spots to watch. In `add_column`, the lambda passed to `schema_change` captures by reference with `[&]` and calls `column_from` inside. The renamed parameter is picked up automatically, but the use inside the lambda has to be renamed as well. In `create_index`, the loop `for (const auto& [name, descending] : def.columns)` binds `name`, which must not collide with anything. `def.name` is a member access, so there is no clash. In `create_table`, the loop variable is separate from the function's `name` parameter, so nothing is shadowed there either. `def` is not a C++ keyword. Any use I forget will fail to compile rather than quietly refer to something else, because no other `spec` remains in scope in these functions.

The header declarations of `add_column` and `create_index` probably still name the parameter `spec`. The compiler doesn't care, but I should check them and update them so the declaration and definition read the same. I should also look for any other place in this file that uses the same pattern, so the naming doesn't end up half converted.

Behaviour has to stay identical, so the existing tests are the main safeguard and they should pass unchanged. The cases worth having pinned down are these. A counter column comes out as `DataType::Long` whatever type was requested. `add_column` raises `FieldExists` for a duplicate name, `SyntaxError` for an empty name and `TooManyCounters` for a second counter. `create_index` raises `SyntaxError` for an empty name or no columns, `IndexExists` for a duplicate, `PrimaryKeyExists` for a second primary key, and `SyntaxError` when the same column appears twice. A primary index is marked both unique and required. If any of these are missing from the tests, adding them now costs little and makes the rename provably harmless.